The session layer's wire protocol facts are scattered: the line framer reaches into shell-level session state for the line delimiter, the connect form reads the protocol version from there too, and the pending-line cap lives inside the framer class. I want these facts in one session-level home, so low-level code stops depending on the shell.

Right now `LineFramer` owns `kMaxPendingBytes` as a static member and uses it as its constructor default. `ReceiveStep`, the framer tests and the hostile-server test all refer to it through the class. Meanwhile the framer's source includes `shell/session_state.h` only to get `Declares::kLineDelimiter`, and `frmConnect` shows `Declares::kProtocolVersion`. So a session component depends on shell state for plain protocol constants. I'll gather the delimiter, the pending cap and the protocol version into one session-level protocol header under a `Protocol` scope. The framer then includes only that. I'm not leaving the cap on the class, because it is a limit of the protocol, not a detail of how the framer works, and `ReceiveStep` needs it as a default without going through the framer. The `session/tcp.h` include is also being replaced by separate headers for sending a line and sending a login. Callers such as this test include whichever of those they use.

Every reference has to move: `LineFramer`'s own default and its delimiter lookups, `ReceiveStep`, `frmConnect`, and both test files. The cap's value should probably stay the same, so behaviour doesn't change. The tests should still show that behaviour. An endless line keeps pending data within the cap and puts the framer into discarding, and lines after the next delimiter still come through. A line exactly at the cap is kept whole. The hostile-server test's bound, that pending grows past the cap minus `SocketComponent::kMaxNotificationBytes` but never past the cap, should also hold against the new constant.